Today the day's close report on the 80 mm roll is always printed through the report layer (preview, printer or PDF), even when the till has a network ESC/POS receipt printer. The roll printout should go straight to that printer, queued and sent like the order tickets. The designer must still open with Shift, Ctrl or Alt, and machines without such a printer should behave as before.

Right now fnPrint always fills an mdlPrint::PrintHeader with the title and period and hands the figures to the report layer, for A4 and Receipt80mm alike. fnReceiptText already lays the figures out as plain lines of a given column count, title first, so the content for a receipt printer exists. What's missing is a PrintTicket built from those lines and a path to the spooler. I'll add fnReceiptTicket to the header: the first line bold, every line Preformatted so the right-aligned amounts keep their columns, and the ticket name set to the title. I'll use the till's options.width as the column count, not the default of 42.

In fnPrint I'll take the roll path only when paper is Receipt80mm, the designer isn't requested and mdlReparti::fnTill returns a department. Then I return whatever PrintSpooler::fnQueueReceipt returns. Otherwise the report-layer flow runs as it does now. This needs the till lookup and a fnQueueReceipt overload that takes a Department directly. The pre-bill gets the same routing. Tests should check that the first ticket line is bold and every line is preformatted, that A4 never gets queued, and that any modifier sends the roll to the report layer.